Building a CDX index over a large table is slower than it should be. The per-record path that extracts character keys, sorts them and inserts them into nodes does more allocation and comparison work than it needs to. Index builds should get faster and produce exactly the same tag order.

In IndexSet::directKey, the Character case checks each byte of the field against the ok table. It then builds a fresh QByteArray from the record image for every record. The comment I'm adding says the caller keeps one key buffer from key to key, so assigning a new array each time means a heap allocation per record. I'll resize the caller's buffer to plan.length and memcpy the bytes in. QByteArray::resize to the same length should reuse the existing storage once it is detached. The length is an int, so I cast it to std::size_t for memcpy and include <cstring>. The Number branch I leave alone here.

The same build-speed work goes elsewhere. KeySorter gets a second 8-byte word so that keys of up to 16 bytes can be ordered without tailLess. Ties fall back to the slot index, which relies on record numbers arriving in increasing order; add() now documents that requirement. Node::insert appends when inserting at the end, and the write buffer shrinks. The CdxSort test should pin the order with 3- and 20-byte character keys, where the long keys share most of their bytes so that ties reach the tail comparison.